Recover Deleted stays disabled, in both the menu and the toolbar, when a scanned drive has deleted files but no deleted folder. Only a deleted folder in the tree turns it on today. The command should be enabled whenever deleted files exist, since there is something to recover.

Today the enabling of ID_RECOVER_DELETED depends on a flag named deletedFoldersPresent. Both PopupPass and UpdateRuleAllows check it. The only place that sets it is the loop in CLeftView::BuildTree, which looks for a tree node whose image is 3. So a drive whose deleted files all sit inside live folders never turns the command on, even though the recovery would have work to do. I plan to rename the flag to deletedFilesPresent, in PaneState, CommandFlags, CTarvikApp::Flags and the resets in ClearViews and ResetList, so the name says what it now means. BuildTree keeps setting it from the deleted-folder images, and also sets it when session.HasDeletedFiles() is true. I keep the folder check instead of relying on the session alone, because I am not sure every deleted folder is counted as a deleted file.

The existing tests that set or read the flag, the enabling table and the browse check, need the new name. A new test should scan mbr-mixed.img, a drive with deletedFiles above zero and no node showing image 3. It should check that the command is disabled after ClearViews, then enabled in both the menu and the toolbar. That test scans a different drive, so it should run last.